Reading a very large workbook keeps its whole workbook stream in memory for as long as the workbook is open, even after its last sheet has been read. For streams over about 4 MiB, the memory of bytes already read in the last sheet should be given back as reading goes on. This must not change any results. Every sheet must still read completely, in whatever order sheets are asked for. A sheet that fails to read must report the same error each time, not a different failure caused by the memory already given back.

Today `SheetParser::Parse` walks the sheet's records straight out of `stream_`, and the stream's bytes stay resident for the whole read. I plan to add a `release_behind` mode. About every megabyte, it hands the whole pages before the current record back to the system with `madvise(MADV_DONTNEED)`. Those pages then read as zeros. That has two consequences this test must pin down. First, releasing is only sound for the sheet that sits last in a large stream, and only after the earlier sheets no longer need their bytes. Second, a sheet that throws partway through cannot simply be parsed again, because a second pass would see zeros and probably fail with some unrelated "damaged" message. So the first error has to be kept and raised again.

The test builds its sheets from a DIMENSIONS record followed by many NUMBER records. The sizes are meant to push the stream past the 4 MiB threshold named in the test's comment: two sheets of 40000 by 4 cells, and one sheet of 60000 by 5. It asks for the second sheet before the first, so the last sheet is read and released first. Then it checks that the first sheet still reads whole: the cell count, plus values sampled at rows 0, 20000 and 39999.

For the failure, the test appends a LABELSST referring to shared string 7 when the workbook has none. That error only appears after most of the stream has already been released. The test checks that the message mentions "shared string 7 of 0", and that a second `Cells(0)` call gives exactly the same error pair. The same work adds `Reserve` sized from DIMENSIONS, and puts a limit on `ShrinkIfWasteful`. The listing output also moves to buffered writes, since large sheets are what this test exercises.